When the entity class data is reset, the source-file table is wiped and its slots are reused for the next files. Entities that survive the reset still point into those slots, so their source-file name silently turns empty or becomes the name of some other file. A save then records the wrong source for them, including the "~SAVEGAME~" ones. An entity's source-file name must keep naming its own file for as long as the entity lives, even across resets and during shutdown. The table should also stop rejecting long names.

Today the table is eight fixed `char[260]` buffers. `EntSourceFileIntern` copies the name into a free buffer and returns a pointer into it, which entities probably keep as their stamp via `EntSetSourceFile`. `EntSourceFilesClear` memsets every buffer to zero. Any entity stamped before the clear then reads an empty string. Once a new file is interned into the same slot, it reads that file's name instead. Separately, names of 260 characters or more are refused outright.

The cause is that the slot's storage and the name's lifetime are the same thing. The cheap fix of not clearing would break the eight-at-a-time limit a reset is meant to restore. So I am separating the two. The table becomes eight `const char*` slots, and a reset only nulls them. The text lives in a pool of kept names that is never freed. I use a `std::deque<std::string>` because appending to a deque leaves existing elements in place, so earlier `c_str()` pointers stay valid. I allocate the pool with `new` and never delete it, because entities destroyed during static destruction may still read their stamp. Each name is stored once, ignoring case, so repeated reset-and-reload cycles don't grow the pool without bound. One consequence is that re-interning a name in different case returns the first spelling kept. Since lookups are already case-insensitive, I think that's acceptable.

Find and Intern now test slots for null instead of an empty first character. The length check goes away because there is no fixed buffer left.

A test should stamp an entity, clear the table, intern a different name into the freed slot, and check that the entity still reads its original name. It should also intern a name longer than 260 characters, and check that interning the same name in different case after a reset returns the same pointer.